FurMesh::load reads only OBJ files and never turns the up axis or winds the model outward. The fuller preparation lives only in loadFurModel, so the two ways of loading give different meshes. Loading through the mesh should accept any supported format and give the same finished model, with the up axis turned, the winding corrected, normals added and the model centred and scaled.

Today FurMesh::load calls glmReadOBJ and then build. Build itself runs glmTriangleNormals, glmVertexNormals at 90 degrees and glmCenterAndScale before it copies the triangles. loadFurModel does its own glmReadModel, glmTurnUpAxis and glmWindOutward, then hands the model to build. applyUpAxis turns the axis and relies on build to redo normals and centring. So the finishing steps are spread over three places, and load skips half of them. I want one step in model_file that does, in order, turning the axis, winding outward, normals, and centring and scaling, and reports whether it reversed the winding. load then reads with glmReadModel and calls that step for a new upAxis field, defaulting to UP_AXIS_FILE. That means the mesh header needs fur_settings. It stores the result in rewound. Build shrinks to copying and judging coordinates.

loadFurModel sets upAxis, calls load, and reports rewound and the empty-mesh warning. I drop load's own "no triangles" message so the warning is not printed twice. applyUpAxis re-finishes the existing model with the new axis before build. Tests that feed glmReadOBJText straight into build now have to add normals and centring themselves. Those tests should check that records still get normals and a centred scale. I also want a test that load reports rewound for an inside-out closed model.